The download benchmark measures the stage against curl and prints a throughput ratio against a target, but it gives no hint of where the stage's time goes. The stage verifies every fetched archive (inflating each member and checking its CRC), and nobody can tell how much of the gap to curl that check accounts for. The report should also show what the check costs by itself, as seconds and as a share of the stage's best time.

Right now the benchmark runs the stage and `curl -K` several times each. It checks that curl fetched the expected number of archives, works out megabytes from the .zip files in `folders.ZipFolder`, and prints the best times, MB/s, archives/s and the stage-to-curl ratio. When the ratio falls short, I can't say whether the network path or the archive verification is to blame, because the check runs inside the stage's timed work.

I want to time the check apart from the stage. The cleanest way is to reuse the archives already on disk in `folders.ZipFolder`. I read every file ending in `.zip` into memory first, so file reads stay out of the timing. Then I time one pass of `IsCompleteZipArchive` over those in-memory bodies. That calls the same check the stage uses, so I include `pipeline/ArchiveCheck.h` rather than writing my own CRC walk, which could drift from the real one. A single pass is enough, because the number is only there to show proportion. I report it against `Best(stage)` as a percentage.

There is one edge case. If a stored archive fails the check, something is already wrong, since these bodies just compared byte-equal to curl's. In that case I call `Fail` instead of printing a misleading percentage. The new report line goes right after the ratio line. The run itself should confirm that every archive passes and that the percentage looks plausible, meaning it comes out below 100% of the stage's time.